Looking up a named child control in the key-set panel (and, likewise, the shoot and macro panels) quietly gives back null when the manager is missing or the name doesn't match. Callers then fail later with no clue. The lookup should be consistent across panels and report failures with a panel-specific label.

Right now `CKeySetControlUI::Find` checks `m_pManager`. If it is set, it calls `FindSubControlByName` on the manager with the panel itself. If not, it returns nullptr. The same ternary is copied into `CShootControlUI::Find` and `CMacroControlUI::Find`, with small differences in how the name is passed. A misspelled control name or a panel that isn't attached yet both come back as a bare null. Whatever dereferences that result fails far from the cause.

I'll move the lookup into one shared helper in a new `devices/qt/panel_child.h`, taking the panel, the wide name, and a label such as "key-set panel". All three panels then go through the same path. The label lets a failure say which panel was involved. I'm not adding a fourth copy of the null check. What exactly the helper does on a miss still needs a decision: log and return null, or assert. Callers that currently test for null need a look so their behaviour stays valid. A test should cover a present child, a missing name, and an unattached panel, and check that the label appears in whatever is reported.